Several test suites need to drive our programs in ways the shared test support cannot yet express. Today it can only run a shell command line and wait for it, so each suite writes its own fork-and-exec code, and nothing covers a program left running, one run as another user, one stopped by a signal, or one writing to a full disk. The shared support should provide these, including inspecting a folder's contents, so tests can check exit codes and error output in those situations the same way everywhere. That keeps these checks consistent across suites and cheap to write.

The shared support today offers RunProgram, which hands a command line to the shell through popen, collects standard output, sends standard error to a file and waits for the exit code. Anything that must not be waited on lives in the individual test. The startup test has its own StartProgram that forks, changes directory, sets HOME, XDG_DATA_HOME and the SDL drivers with setenv, redirects output to a file and execs the binary. A test that runs the game as an unprivileged user, or one that stops a long simulation, would have to copy that code again. So I am moving the general part into the support file and leaving each suite only the arguments and environment that matter to it.

The spawn helper forks and, in the child, calls setpgid(0, 0) so the program and anything it starts share one process group. That is what lets the wait helper kill the whole group with kill(-pid, SIGKILL) when it runs too long, rather than leaving grandchildren behind. Environment changes come in as "NAME=value" strings passed to putenv on strdup copies. The copies are never freed, but the child execs or exits right away. When asUser is not -1 the child drops supplementary groups, then sets the gid, then the uid. That order matters because once the uid is gone the group calls are refused. It only works when the caller is root, and the header should say so. Failures get distinct exit codes: 126 for a bad cwd, 125 for failing to switch user, 127 for a failed execvp. I use execvp so argv[0] is looked up on PATH.

The wait helper polls waitpid with WNOHANG every 50 ms until the deadline. It returns the exit status, or 128 plus the signal number when a signal ended the process, which matches what a shell reports, so callers can compare either way. It returns -1 when the process is still running. With killLate set, it also kills the process group and reaps the child. Without it, the process is left running for the caller to handle. The folder listing skips "." and ".." and sorts the names, so comparisons do not depend on readdir order.

For the full-disk and signal cases I stay with shell command lines so they compose with RunProgram. A full disk is `ulimit -f 2` under `trap '' XFSZ`, so a write past the limit fails instead of killing the program. Stopping is `timeout --preserve-status -k 10 -s SIGNAL 1`, which keeps the program's own code. A test should check that a simulation sent TERM after a second ends with 143, and the startup suite can use the user switch for saves that cannot be written.